The ARM and THUMB interpreter loops spend too much time fetching instructions. Every instruction goes through the general bus read path, and every ARM instruction dispatches through the condition table, even when the condition is "always". Instruction fetch should be faster. The values fetched and the timing behaviour must stay exactly as they are now, because emulation speed on slower hosts depends on this hot loop.

Right now runArm calls busRead32 on every instruction, and runThumb calls busRead16. Each call does full address decoding, even though the program counter nearly always stays within one plain memory region: the boot image, work RAM, internal RAM, VRAM or the game pak. Reads from those regions have no side effects, so I can keep a small window per loop run, holding a start address, a size and a host pointer. A fetch inside the window becomes a direct load. A fetch outside it falls back to a slower path that either moves the window or leaves it empty. An empty window means every fetch goes through the bus. That covers I/O, palette, OAM, save memory, the EEPROM window and unmapped space, so those reads keep their exact bus semantics.

The window lives only for one call of runArm or runThumb, so it is not stale across a mode switch. I still need to check whether memory remapping or writes mid-loop can invalidate it. The window also has to match the 4- or 2-byte alignment masking. For ARM I also test the AL condition (14) inline and go straight to armHandlers; every other condition still uses conditionHandlers. Tests should confirm that fetches match busRead32 and busRead16 at region edges, on unaligned PCs and in the bus-only regions.